When the rules file sets the start-of-spawn-phase amount, bonus spawn points or initiative roll results near the int limits, granting turn spawn points overflows. The result is undefined behaviour and can be a wrapped, nonsensical pool value. The grant should saturate at the int bounds so extreme rules configurations still behave predictably.

Today `grant_turn_spawn_points` adds the two `run_initiative_roll_modifiers` results as plain ints. It then adds `spawn_at_start_of_spawn_phase`, the side's `bonus_spawn_points` entry and those rolls, also in int. Each of these values can come from the rules file or from accumulated bonuses, so either sum can overflow. The other arithmetic sites in the project that add rules-derived amounts are moving to clamped helpers: the bonus setters, the spawn pool's add and spend, the evaluation and playout scoring. This function has to follow the same pattern, or it feeds an already-wrapped `amount` into `add_points`.

I combine the two roll results with `add_clamped`. The three-term total I sum in long long, starting from a cast of `spawn_at_start_of_spawn_phase`, and then narrow with `clamp_to_int`. A wide sum avoids clamping twice in the middle, which could drop a negative term that would have brought the total back in range. The rolls are clamped first, so extreme rolls still saturate before they reach the outer sum. The displayed text is built from the rolls only and otherwise stays as it is. A test should set each input at INT_MAX or INT_MIN and check that the pool ends at the limit. It should also pin a case where a large positive and a large negative term cancel to the exact value.